The end-to-end console tests each carry their own copy of a helper that reads a table column's cell texts by header. In one place it is a free function and in another a fixture method. These copies should become one shared helper so all the window tests read tables the same way and stay in sync.

Right now the readings test has a file-local Column(table, header) in its anonymous namespace. Another fixture's Column(header) method repeats the same loop over tblResults. For every column whose horizontalHeaderItem text matches the header, the loop collects each row's item text, and an empty QString stands in for a missing item. Two copies will drift apart, and further tests would probably copy it again. The meter-session fixture header is the natural home because every end-to-end test already includes it. So I declare Column there in mbus::console, taking a const QTableWidget& and a QString, and put the body in the fixture's source.

In the header I forward-declare QTableWidget and include QString and QStringList. Only the source needs the full QTableWidget include. The other fixture's method keeps its signature and just forwards to console::Column, which needs the qualification because the member name hides it. The readings test drops its copy. Behaviour stays identical, including null items giving empty strings, and the existing tests should keep passing.